The troop text editor is only checked against the troops of the sample module. That leaves a gap: a troop with unusual flag bits, skill digits, face words or inventory layouts could be shown and updated slightly differently, and nobody would notice until a modder's troops.txt came back changed.

I want evidence across many varied troops of four things. Selecting a troop and pressing Update writes it back word for word. A single edit changes only the bits it owns. Adding a troop from a template gives a predictable record. Saving reproduces the file byte for byte.

The existing sample test walks every troop of the sample module and confirms it goes back unchanged. The sample troops are few and regular, though. Most flag combinations never occur in them, and neither do skill digits above the usual levels, odd item words or sparse inventories. A lossy step in showing a troop in the boxes, or in reading the boxes back on Update, would go unseen. I want generated input, seeded so that any failure can be reproduced.

I use a seeded troop generator at two levels. At the record level, a companion test decodes thousands of generated troops and pushes every skill and face value through the text its box would show and back. It then encodes the record again and expects the same six lines. That covers the conversions but not the window. So here I drive frmTextTroops itself. I write a troops.txt of 120 generated troops into a module copy, alternating the generator's boolean argument, which probably switches a troop variant. I cap the generator's faction and item ranges to what the fixture provides, then open the editor and check that TroopMax is 119.

For each troop I select it and click cmdUpdateTroop with no edits, and the stored lines must equal the generated ones exactly. Then I make one edit at a time and derive the expected lines independently rather than trusting the editor. First I toggle one of the 15 flag check boxes and choose a skin from 0 to 15. Skin values from 2 up need both the third gender button and CmbRace set. The expected flag word is the old word XORed with that box's mask, with its low nibble replaced by the skin. Second, I type a level into one skill box, in decimal. Only the nibble at shift (8 − digit) × 4 of that skill's word may change. Third, if the troop has items, I remove the last row. An update then compacts the inventory line: the listed slots come first with their own modifier words, and the empty "-1 0" slots fill the rest up to 64. A slot counts as listed when its item word is not empty, "0" or "-1". Troops with no items skip that step, which matters because the generator produces them.

No message boxes may appear during all of this. The scripted platform's box list has to stay empty, which catches validation complaints about values the generator considers legal.

Next I add ten troops, each from a randomly picked template, answering Yes to the prompt. I expect each new troop to equal its template except for the head line. Words 0 to 2 become trp_new_troop1, Name and NamePl, and words 3, 5 and 6 become "0". I append these to my expected list. That pins down what the add command keeps and what it clears.

Finally I click cmdSave, answer No to its question, and compare the whole file. It should have the version line, the count, and the troops separated by blank lines, all joined with CRLF and ending with one. Comparing bytes rather than parsed troops catches header and line-ending drift. Derived word comparisons use small helpers: one replaces a single word of a line, and one rebuilds the compacted item line. I compare with ASSERT so the first divergence stops the run with the troop's head line in the trace.